When a transaction's commit fails, rsyslog offers the same batch again right away. Because our client opens that transaction and accepts its lines, rsyslog reads this as a sign that the action works again. The result is a tight loop of failed commits with no pause. The same happens when the daemon cannot be reached at all. A transaction start should be refused, with a meaningful error, in two cases: when the daemon is unreachable, and for a short while after a failed commit. That way rsyslog backs off and waits its resume interval.

Today `begin_mark` always sets `in_transaction_`, clears `failure_` and answers "OK". Every line that follows then gets DEFER_COMMIT. rsyslog treats those deferrals as proof that the action is healthy, so after a commit fails with "Error: record not stored" it resends the batch at once and without end. Refusing the whole transaction at BEGIN is no such sign, and after a few refusals rsyslog waits `action.resumeInterval`. Refusing individual records inside the transaction would not help, because the transaction has already been accepted by then.

So BEGIN should answer the last commit's error while the current time is still before a pause deadline. The deadline is set in `commit_mark` whenever it ends with a failure. BEGIN should also check the sink before opening anything, which needs a new `can_send(SendStatus*)` on `RecordSink`. Here `SessionSender` first drops an idle session the daemon has closed, then tries once to open a channel. `FakeSink` needs a `reachable` switch. When refused, the transaction stays closed, so `in_transaction_` is set to false up front. `++transaction_` still happens, so records from the abandoned transaction are still counted as they arrive. The comparison is strictly `now < refuse_until_`, which means that exactly at the deadline a BEGIN goes through to the connection check.

To test the deadline without sleeping, I inject a clock: a function pointer that defaults to `steady_clock::now` and is also used by `keep_alive` and the commit wait. The test should cover several things. A BEGIN right after the failure is refused, and so is one 1 ms before the pause ends. Exactly at the pause, with the sink unreachable, BEGIN answers "Error: no connection to quillod". No record is submitted while refusals happen. Once the sink is reachable again, a transaction succeeds and still collects the earlier third record.